Today each binding has a listener thread that accepts clients, fires OnContextCreated and then hands every client over to a separate connection thread. Every client therefore pays for a wake-up and a thread-to-thread hand-over. The thread the system gives the client should serve it itself. Event order must stay as documented, and MaxConnections must still hold exactly when many clients arrive at once.

Right now start() opens non-blocking listening sockets and runs listenLoop on one std::thread per binding. accepted() checks the limit, creates the context and fires OnContextCreated. startWorker then either wakes an idle Worker through its condition_variable or starts a new thread. I plan to replace this with one Acceptor per binding. Idle connection threads block in accept on it, so the sockets no longer need to be non-blocking. The thread that gets a client does the listener's part, makes sure another thread takes over the accepting, and runs the client itself. The header comments for OnContextCreated, ContextCreated and RejectOverLimit must say "accepting thread" instead of "listener thread". Contexts are now created on connection threads. IsIPv6 would then leave a regex match block in each of them, so I'll write it as a hand-made character check.

The hard part is the limit. Several threads can now pass the check at the same moment. A client also isn't in `clients` yet while OnContextCreated runs. So I'll count those clients in an `admitting` counter under the mutex, alongside `clients`. The test should connect twelve clients against a limit of two. OnContextCreated holds its place until either more than two are inside it or all ten others have been rejected. The test then expects exactly ten rejections, two contexts, and two "created" events among four in total.